The C++ sources do not share one layout. Some lines run well past the width the rest of the project keeps to. Namespace and class opening braces sit on the same line as the declaration, while function bodies open on their own line. Trailing comments use two spaces in some places and one in others. This shows up in the X11 helper that plays a sibling window and in the platform, export and test code. I want the whole codebase reflowed to one consistent style, with no change in behaviour, so that diffs stay readable and a formatter can be run or checked without creating noise.

This file is a small X11 helper built on xcb. It interns atoms, reads a window's _NET_WM_NAME, and walks the window tree up to a given depth to find a titled window. It can close such a window, or it can create one and serve WM_COPYDATA client messages, reading the sent property with delete set and keeping the bytes. The logic is fine. The problem is layout. Several statements are packed onto single lines that overflow the width the rest of the code uses, including the nested xcb_*_reply(xcb_*(...)) calls, the xcb_create_window and xcb_change_property calls, the FindTitled signature and the usage fprintf. The anonymous namespace also opens its brace on the same line, unlike the functions below it.

The cause is that nobody applied a single style, so each file drifted. The fix I want is mechanical: run the project's formatter with one set of rules over every source file, this one included. I will not hand-edit individual lines. The other files changing alongside this one get the same treatment: platform code, the JPEG/PNG writers, their tests and a fake caller-window service. They show the same rules. Namespaces and classes get their brace on a new line, while a plain struct like ExtensionCase keeps its inline brace. Long argument lists are wrapped under the narrower limit, and trailing comments get a single space before the slashes. The style definition itself probably needs adding or updating so the result can be reproduced; I still need to check what is in the repository.

Hand-tuning a few lines would fix today's overflow, but the next edit would drift again. Loosening the limit to match the widest existing lines would avoid the churn, but it would keep the inconsistency and would not match the wrapping already in use elsewhere. A full tool-driven reformat is larger in one go. After that, a format check becomes a no-op on clean code.

Being careful here mostly means confirming that nothing semantic moves. Wrapping happens only after opening parentheses, at argument commas and after assignment signs, such as the one before the XCB_EVENT_MASK_* bitwise-or. No token changes. The usage string in main has to stay one literal: the formatter moves it to its own line and does not split it, so the message text printed to stderr is identical. The explanatory comment in Serve about reading the whole property and deleting it stays where it is. In the test file, the INSTANTIATE_TEST_SUITE_P block is reflowed but keeps every ExtensionCase in the same order. The empty ExtensionTest class only gains a broken-out brace pair.

I also need to look for places where an automatic reflow would read worse than before, such as deeply nested xcb calls. There, the formatter aligns arguments under the opening parenthesis of xcb_get_property_reply. That is acceptable and no worse than the original, so I will not fight it with manual overrides.

For verification, the project must build exactly as before, and the existing tests must pass unchanged: the export writer tests and whatever drives this sibling helper through --title/--record/--close. Nothing in them should need editing beyond whitespace. What is worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from regressing. Whether such a check is wired into the build or CI still needs a look.